The crash handler builds the timestamp in its report file names with its own private calendar conversion. It also reads the local UTC offset itself through localtime_r at installation. The project already has shared time utilities that do the same work. Keeping a second copy of the days-to-date arithmetic and the offset lookup means two places to get wrong and to keep in step. The handler should use the shared time code for both. The report names must keep exactly the same format. Nothing that is unsafe inside a signal handler may run at crash time.

Today the crash handler keeps a file-local struct Civil and a function CivilFromSeconds. Together they turn seconds since 1970 into a proleptic Gregorian year, month, day, hour, minute and second using the era-based civil-from-days arithmetic. BuildNames reads CLOCK_REALTIME, adds g_utcOffset, converts the result, and writes the stem as source.YYYY-MM-DD.HH-MM-SS-x64-version. InstallCrashHandler calls tzset and then localtime_r on the current time, and stores tm_gmtoff in a long g_utcOffset. The offset is taken once at install, on purpose, so the handler never touches time-zone files or locks when it runs inside a signal.

The problem is duplication. The platform layer has a system_time header with UnixSecondsToSystemTime, which fills a SYSTEMTIME, and CurrentUtcOffsetSeconds. Those cover both jobs, so the handler's private copy is redundant and could drift from the shared one. I'll delete Civil and CivilFromSeconds, include platform/system_time.h, and call the shared functions.

The main question is signal safety. BuildNames may run after a crash, so the conversion it calls must be pure arithmetic: no localtime, no tz lookup, no allocation. I'll keep the current pattern. I add the stored offset to tv_sec myself and pass 0 as the offset argument to UnixSecondsToSystemTime. That way the shared function only does calendar math. I should still check that it really is free of locks and allocation along that path, and I'll leave a comment in BuildNames saying why the offset is read at install. CurrentUtcOffsetSeconds runs only at install, which is a normal context, so whatever it does inside is fine. I keep the tzset call before it to stay conservative, though it may be redundant if the helper already calls it.

There are type details to handle. g_utcOffset becomes std::int64_t to match the shared API instead of a platform-dependent long. The SYSTEMTIME fields (wYear, wMonth and so on) are probably 16-bit unsigned. FixedText::Dec should accept them, since they promote to integers, and the old cast on the year to uint64_t is no longer needed. The widths stay 4 and 2, so names keep exactly the same format. The old code had a lower-bound fix for negative remainders. I need to confirm the shared conversion handles times before 1970 the same way, although a real clock will not give one. Years past 9999 or below 1 no longer fit the same way once the year sits in a 16-bit field. That doesn't matter in practice, but I should check what the shared function does at its range limits.

Also, the old localtime_r path left the offset at 0 if the call failed. I need to see what CurrentUtcOffsetSeconds returns on failure. Zero would keep the old behaviour. The stale comment on BuildNames, "false when the folder is empty", gets fixed, since the function returns void. Nothing else in the file should use Civil, but I'll grep to make sure.

For tests, I want the names to stay stable. Fix a known Unix time and offset, for example one that crosses midnight or a leap day such as 29 February, and check that the stem matches what the old code produced. Also check that a positive and a negative offset move the date correctly across a day boundary. If there is already a test that triggers a crash and checks the report file name pattern, it should pass unchanged.